In the first scene's tutorial, a newcomer should first be shown what to look at (a newspaper, hatch or box near the current camera) and only then which part to pick up. Today the "pick a part" hint is raised before the "look here" hint on the same notification. The "look here" hint is also raised again even after that tutorial step is already done. The wanted behaviour is that the look hint comes first and is not shown again once its step is complete, so the tutorial guides the player in a sensible order.

In `tutorialNotify`, the first-look hint, `tutorialAz(0, ...)` pointing at one of the four `kFirstLook` objects by camera, is issued inside the `if (cam <= 4)` block. That block runs after the part hint, `tutorialAz(1, ...)`, which fires when tasks 2 and 9 are not done, `playMode == 1`, and the camera is 1, 2 or 4. So on cameras where both apply, the pick hint goes out first. How `tutorialAz` handles two calls in a row probably decides which hint the player sees, and I want to check that. Either way the intended order is look first, then pick. The first-look call also checks only the `examined` variables and never `tutorialTasks[0]`, so it can fire again for a step that is already finished.

I am moving the `examined` computation and the `kFirstLook` hint ahead of the part hint, and adding `!tutorialTasks[0]` to its condition. That is simpler than reordering the whole `cam <= 4` block, because `tutorialButton(3, 1, 1)` should stay where it is and keep its `cam <= 4` guard. The explicit `cam >= 1 && cam <= 4` check stays, which keeps the `kFirstLook[cam - 1]` index in bounds now that the outer guard no longer wraps it. Camera 0 and cameras above 4 still get no look hint.

A test should pin down three cases. On cameras 1 to 4, with nothing examined and task 0 open, `tutorialAz(0, ...)` must be called before `tutorialAz(1, ...)`. Once `tutorialTasks[0]` is set, or any of the five examined variables is nonzero, the look hint must not appear. `tutorialButton(3, 1, 1)` must still fire for every `cam <= 4`.